If the user closes the window or exits from the tray while a download operation is still loading, the downloads it is starting can be lost. They may miss the saved download lists, or keep running after every other task has been stopped. Closing should let them finish starting, record them, and stop them with the rest.

Today `Shutdown` closes the player windows and the image viewer, calls `StopAllTasks` and then the window closes. The task-loading threads are only waited for by `FinishTaskThreads` when the window goes. By then the lists have probably already been saved as their controls are torn down, and `StopAllTasks` has already run. A thread that is still starting a download can therefore add a task that is never stopped, or a row that arrives too late to be saved. `ExitFromTray` is worse: it calls `PostQuitMessage` without waiting at all. Waiting only at window destruction is too late, so I call `FinishTaskThreads` first in `Shutdown`, and in `ExitFromTray` before the quit message, while the lists can still take rows.

The wait can last until its limit, 30 seconds unless changed, and it keeps processing UI-thread calls. So in `OnCloseButton` I hide the window first, so the app does not look frozen. `FinishTaskThreads` will probably run again when the window goes, and that second call should do nothing. I still need to check that.

A test should set a short wait limit and start a download, then close. It should check that the download gets its row in the saved list and that its task is stopped.